The include block in this file is out of alphabetical order: the arena handlers header sits among the core headers. Also, the trailing comments on the `shelf` and `merchant` fields of `Good` don't line up with the neighbouring field comments. Both trip the project's formatter and make the file harder to scan. The file should be formatted cleanly, with no change in behaviour.

Right now the include list goes arena/skills.h, core/career.h, core/game.h, then arena/handlers.h, then core/town_bar_texts.h. So the handlers header breaks the grouping by directory and the alphabetical order. In struct Good, the comment after `count` starts in one column, but the `shelf` and `merchant` comments start further left. This looks like the state the formatter would rewrite, probably clang-format with include sorting and trailing-comment alignment.

The fix is to move arena/handlers.h to sit just before arena/skills.h, and to pad the two comments out to the column used by the `count` comment. I'm not reordering fields or rewording comments, so the struct layout and all meaning stay the same. The only risk is include order: moving a header could expose a missing include it relied on. A clean build is the check, along with a formatter check that reports no diff.